The container-backed cloud user manager does not keep feed lists in the cloud. Adding a feed, saving the user's feeds, saving all lists, syncing and asking for a feed's notification settings all just complete at once, so nothing reaches the user's record and other devices never see the feeds. The record should hold the feed list and the push, hourly and daily newsletter lists, with the daily newsletter's time. Each device should reconcile its feeds with the record, and should also be able to save only the notification lists or apply the record's lists locally.

Right now this manager handles feed lists with stubs. feedNotificationSettings answers false with no newsletter, and addFeed and saveUserFeeds call completeInBackground without touching the record. The GUID record machinery already exists: fetching the record with its GUIDInfo, writeNewsletterTime, sendGUIDRecord, and a save that takes a newsletterDailyDate and a lastSync. What is missing is anything that turns local feeds into list contents or applies the record back to the local feeds.

The interface also needs two more operations. saveNotificationFeedLists saves the push and newsletter lists, plus the daily time when a date is given. fetchCloudFeeds applies the record's notification lists to the local feeds. Every implementer has to gain both. The null manager can complete in the background, and the wrapper that delegates to its signed-out manager can forward to it.

Each write does the same steps: fetch the record, build lists from it, then save, or create the record if none exists. I don't want each operation to repeat that, along with its own retry. So writeFeedLists takes an operation name and a ListsBuilder that returns optional lists. When the builder returns nothing, nothing is saved, which gives a clean way to skip a write. When the save fails with serverRecordChanged, the whole fetch-build-save runs again, because the rebuild has to see the server's newer record. A plain resend of the same lists would overwrite another device's change. The number of runs is capped at maxFeedListRuns, so two devices fighting over the record cannot loop forever.

Reconciliation needs a per-device memory. I keep "GUIDSyncDate" in preferences. A record that some device reconciled within recentSyncInterval is left alone. After fullSyncDays whole days, the device replaces its local feeds from the cloud entries again; otherwise it merges what it keeps. That date must stay local. If it goes through the synced preferences store, one device's reconciliation makes every other device think it is up to date. So the preferences table has to stop sending guidSyncDate to the cloud, and its tests change with it. Adding feeds that came from the cloud must not write the cloud feed list again, or reconciliation would feed itself. So the adder runs the feed engine's batch add and its after-batch step, and nothing else.

To make this testable I bundle the dependencies in FeedListServices: a nodes source, the addFeeds function and a preferences getter. An empty member keeps the program's own service. The accessors read the services and the clock under mutex_, because the completions arrive on several queues. feedListEntries is static and reads each feed inside its own context, and a feed without a context or URL yields no entry. notificationFeedLists returns nothing at all when any one list cannot be fetched, so a save never writes a partial set that looks complete.

Tests should pin down several things. A save keeps retrying on serverRecordChanged and stops after the cap. Any other failure ends at once. With no record, a new one is created and carries the daily time. A record synced within the recent interval is left alone. Past the full-sync days the local feeds are replaced, and before that they are merged. Feeds without a URL contribute nothing. One unfetchable list empties the notification lists. And the sync date no longer goes to the cloud store, nor is it copied from there on start.